After a call ends, the session ignores incoming packets as leftovers of that call until there has been a quiet spell. It ignores packets from every sender, and each ignored packet extends the quiet spell. So if the previous caller keeps sending after the hang-up, a different caller who rings in at that moment is not announced at all, or only much later. Leftovers should come only from the previous caller, and only for a short time after the call ends. A packet from any other address should ring at once and report that caller's address.

Today, in the Idle branch of PollSocket, once hadCall_ is set, any packet arriving within quietAfterCallMs of lastPacketTick_ is dropped, and lastPacketTick_ is moved forward to that packet. The check never looks at who sent the packet, and the window slides. A previous caller that keeps streaming holds the window open without end, and a new caller's packets fall into that same window and are treated as stragglers. That is the bug: a real incoming call goes unannounced because someone else's traffic has not stopped.

I want a straggler to be both from the last caller and within a fixed window after the call ended. So I remember the sender's TUdpAddress in a new lastCaller_ when a call starts ringing. The window runs from callEndTick_, not from the latest packet, and dropped packets no longer touch lastPacketTick_. The window stays fixed after the hang-up and does not grow with later packets. I could filter by sender and keep the sliding window, but then the old caller could still block itself for as long as it keeps sending, and a returning caller should get through eventually. For the fixed window to work, callEndTick_ has to be set on every path that ends a call. The "caller gave up before the answer" path in Tick needs it, and I still need to check that the engine-hang-up and silence paths set it too. I also need to check that TUdpAddress equality compares both address and port.

The header comment describing the 2 s quiet rule needs rewording to match, and the quietAfterCallMs field should get a comment saying it applies only to the last caller's packets.

The test should use a shorter quietAfterCallMs of 1000 and turn on caller ID with AT+VCID=1. It should check that the old caller's packets right after the hang-up do not ring, and that after a pause the same caller rings again as one call. Then it answers and hangs up a second time while that caller keeps sending, starts a second far end, and expects RING within 500 ms carrying the second far end's address.